Rounding a double to five decimals is a hot path, and it is slow for the values it sees most often. Measured readings with more than five decimals, and deviations computed as differences of two values, are not already five-decimal doubles, so they miss the quick check and take the slow route. These should be fast too. The result must stay exactly the double that the five-decimal text reads back as, in every locale.

Today roundFiveDecimals rejects non-finite values and returns zero early. For magnitudes below 1e10 it builds one whole-number candidate from the value times 1e5. It returns the value only if that candidate divided by 1e5 gives back exactly the same double. Anything else, such as an eight-decimal reading or a difference like a − b, falls through to the rest of the function, which is probably the slower exact route. So the shortcut covers only values that already had five decimals.

For magnitudes below 1e5, the 15 significant digits reach far past the fifth decimal. After scaling by 1e5, they lie within 5e-6 of the scaled value, and the scaling error is much smaller still. So I can take the floor and the fraction of the scaled value. When the fraction is more than 1e-4 away from a half, the nearest whole number N is the right digit string, and N / 1e5 (N exact, the division correctly rounded) is the double the text reads back as. I apply the sign afterwards. Near-halves stay on the existing path, so I need no tie rule. Values from 1e5 up to 1e10 keep the current check. The test should cover random eight-decimal readings, five-decimal values and their differences, and values a few nextafter steps around exact halves below 1e5. It compares the result with the text round trip under both the English and the German locale.